The live rig can't tell whether the standalone re-saved the pedal state when it exited. The settings file only holds the 16-byte chunk, so a re-save looks the same as leaving the file untouched. I want the rig to be able to write a marked state and later report whether that marked state is still there or was overwritten. That would show whether the standalone persists the pedal on its own.

Right now writeStandaloneSettings stores chunkFor(pedal) base64-encoded under "filterState". readStandaloneSettings decodes it and passes it to pedalFromChunk, which gives up on anything that isn't exactly 16 bytes. Besides the device type and inputMuted, the only thing the read side reports is the pedal values. If the standalone writes the same values back, the file looks identical to the one the rig wrote. My plan is to pad the stored state with zero bytes and then check its length afterwards. The standalone writes the chunk alone, so padding that disappears means it saved again. Comparing values or file timestamps wouldn't answer the question reliably, because a re-save can write identical values and the timestamp doesn't say what was written.

First, pedalFromChunk has to accept chunks of 16 bytes or longer and ignore the tail. Otherwise the padded file would read back as pedal=none. The pedal's own state loader probably needs the same tolerance, and that still needs checking. Second, the writer gets an extraStateBytes argument that defaults to 0 and grows the block with zeroed bytes. Third, the reader records the decoded length in stateBytes. show-settings prints that length only when it differs from 16. A test should write with padding and read the values back unchanged with a length of 16 plus the padding. It should also check that a chunk shorter than 16 bytes is still rejected.